When the terminal or SSH session running tavinor-convert goes away, the SIGHUP is not handled like SIGINT or SIGTERM. The run should stop in the same orderly way, write its report and exit with 129. Under nohup, the hang-up should still be ignored.

In Run, the SignalWatch callback names the signal in its stderr message. It tells only SIGTERM from SIGINT, and anything that is not SIGTERM is called SIGINT. After the run, the exit status follows the same choice: kExitTerminated for SIGTERM, otherwise kExitInterrupted. Once SignalWatch also takes SIGHUP, a hang-up would print "SIGINT" and exit 130, which is wrong on both counts. I am widening both places into three-way choices. The message gets a name for SIGHUP, and the status gets a new kExitHangUp constant (129, 128 + 1) next to the other exit codes. The rest of the stop path stays as it is, including marking outcomes.back() as interrupted.

The nohup case belongs in SignalWatch, not here. It adds SIGHUP only when the inherited disposition is not SIG_IGN, so Run never sees a SIGHUP it should have ignored. The usage text needs to list 129. The fleet test should cycle through all three signals with their exit codes. A second test should start the process with SIGHUP ignored and check that the run reaches its normal end.